The TForm2 source file doesn't follow the project's formatting conventions. Its project-header includes aren't in alphabetical order, and its destructor is squeezed onto one line instead of using the usual multi-line brace layout. The file should be brought into line so formatting checks and future diffs stay clean.

Right now the file includes "EditorError.h", then "U_main.h", then "TextEncoding.h". That isn't sorted, and an include-sorting formatter would move "TextEncoding.h" ahead of "U_main.h". The destructor TForm2::~TForm2 is written as a single line that sets mainForm_.Form2 to nullptr. The constructor and ShowFile already put the opening brace on its own line, so the destructor is the odd one out. The likely cause is that the file was edited without running the formatter, so it drifted from the style the rest of the code uses.

The fix is purely cosmetic. I'll reorder the two includes and expand the destructor body to the multi-line brace style. Its behaviour stays the same: it still clears mainForm_.Form2 when the tool window is destroyed. Reordering the headers is probably harmless, but it depends on "U_main.h" and "TextEncoding.h" each being self-contained, so a build should confirm nothing relied on the old order. No new tests are needed. The existing build and any format check should pass unchanged.